The receipt save test only asserts that the write-off insert was found. If the hjje total update is missing from the "添加单据" batch, the EXPECT_LT comparison against npos still passes silently. The test should fail clearly, printing the batch, whenever the total statement is absent.

Right now the test finds the position of "insert into vt_f_khsk_hx" in the batch and asserts that it is not npos. It then checks with EXPECT_LT that this position comes before the position of the hjje total update. The total's find result is never checked. If the update were dropped or its text changed, find would return npos, and any real position is less than npos, so the ordering check would pass. The test would then claim the write-off lines come before a total that was never written.

I'll keep the total's position in a variable and guard that one with ASSERT_NE, streaming the batch, before comparing the two. If the insert is missing, line is npos and EXPECT_LT(line, total) fails on its own, so the guard belongs on the total. The remaining checks, that hxje_no is absent and that the '项目订单' source is present, stay as they are.